The passage record types still carry cryptic, Delphi-style names (TPassageStructure, TWPT, TVessel_Profile, TDateTime) and come from a catch-all "Global" header. Code and tests should use clear, descriptive type names so the data model is easier to read.

The sample-passage test fixture still refers to the old names. Its Load helper returns a unique_ptr to TPassageStructure, and the test that crosses the Great Plains builds a TPassageStructure by hand, copies the Profile from a loaded sample, and fills two TWPT points a and b with Lat and Lon. The header that declares these types is moving from passage/Global.h to passage/PassageRecords.h, and the types become PassageData, PassagePoint, VesselProfile and SerialDateTime. If the old names are dropped with no aliases kept, this test file stops compiling. So I rename the types in place: Load returns std::unique_ptr<PassageData>, and the local passage and the points become PassageData and PassagePoint.

This is a pure rename, so the field names (Profile, Lat, Lon) and the test's intent stay as they are. I would rather have no compatibility typedefs, so the compiler can find every stale use. That means the CLI command, the passage manager header and the file codec change at the same time, and every other user of Global.h still needs a look. The existing assertions are enough to show nothing changes in behaviour, and I add no new test.